The cell loop now lives under a new header name, and its threading is no longer fixed when the loop is built. The vegetation layer grids' run_own_cells helper must still build, and its kernels must keep running on one thread as callers expect.

The header still includes modelbase/own_cells.h. The loop type is now reached through modelbase/cell_loop.h, as in the modelobject header, so I switch the include. run_own_cells builds own_cells(first, last) and only sets naming(nullptr) before running. modelobject's own_cell_loop no longer passes threaded_band() to the cell_loop constructor. So the loop probably decides its threading later, and may thread by default. count_vegetation_duration now runs its per-cell count through own_cells on purpose to spread the band over threads, but that is a deliberate choice there.

The kernels handed to run_own_cells probably assume serial execution. They may write shared state or depend on row order, so I still need to check them. Rather than audit every caller, I pin this helper to one thread with threaded(false) and keep naming(nullptr). A test should check that run_own_cells visits each own cell once, with the other callback on the rest, and stays on one thread.